Today only the request handler runs under the fault guard in the bridge's message loop. An allocation failure while a line is read, decoded, logged or while its answer is encoded escapes the loop and takes the whole bridge down. Such a line should get the usual -999 "J2534 DLL caused panic" answer, and the loop should go on. A very long line's text should not stay in memory while its request is handled. If the client disconnects while a request is still waiting, the loop should end without answering, the same way it ends when the client leaves between requests.

Right now RunMessageLoop reads a line from the LineReader, skips it if empty, and decodes it. A parse error is answered with id 0. Otherwise it logs the request when verbose, calls HandleGuarded and writes the encoded response through WriteLine. A Shutdown request ends the loop after its answer goes out. Only HandleGuarded has a try/catch, which turns an exception into the PANIC log line and a Failure with code -999. Everything else in the loop is unguarded: reader.Next() growing its buffer, DecodeMessage, the verbose RenderRequest, and EncodeResponse. A std::bad_alloc thrown there ends the process, even though the next line might be served fine.

I want each stage of a line guarded on its own, because what a correct recovery looks like differs by stage. One big try around the loop body is the obvious alternative, but it can't tell these cases apart. If reading throws, the reader is stranded in the middle of a line, so it has to drop everything held and skip input up to the next line feed. That needs a SkipLine on the reader. The answer then has id 0, since nothing is known about the line yet. If decoding throws, the id is 0 until the message is decoded. After that, for example when the fault comes from the verbose logging, the real id is known and gets used. If encoding throws before anything is written, I replace the outcome with the panic Failure and write that instead. If part of the line has already gone to the client, the stream is corrupt and I have to treat it as fatal, like a failed write. That needs the response writer to report whether it sent part of a line. I'll hold a protocol::ResponseStream for that, and probably need to check or extend what it offers. I'll pull the catch-all description into CurrentFault and the log-and-build step into Panic, so HandleGuarded and the new guards share one message text.

The state grows enough that I'll wrap it in a small Loop class. Its ServeLine returns Result<bool>: an error is fatal, true means go on, false means end successfully. RunMessageLoop then becomes a thin driver. A read error still logs "[bridge] Read error:" and ends with Ok, and end of input still ends the loop.

For the memory concern, the reader now hands out a view into its buffer rather than a copy. Once the message is decoded I call ReleaseLine so an oversized buffer is given back before the handler runs. The request is moved into the handler instead of passed by const reference, so the handler signature changes to take Request&& together with a ClientGone callback. The router's HandleRequest, Forward and worker::Exchange have to follow, and so do the existing tests' handlers.

Client departure is handled through LoopOptions::client_gone. The loop wraps it so the first true answer sticks. It then passes the wrapper to the handler, which can stop waiting on the worker. After handling, if the client was seen gone, ServeLine returns false without writing anything, because nobody is left to read the answer. LoopOptions also gets an entering hook called at the decode and encode stages. It gives tests a place to inject faults, since a real allocation failure can't be provoked on demand.

Tests should pin down a few things. A fault while reading gives an id-0 panic answer, and the rest of that line is skipped. A decode fault gives an id-0 panic. An encode fault gives a panic answer with the request's own id. A following normal line is still answered, and each fault logs exactly one PANIC line. A separate test should show that a client going away while a request waits yields no answer and ends the loop successfully.